When a user signs in and a session's offline messages arrive in one burst from several senders, the recent-conversations list does a lot of redundant work. Each delivered message can trigger its own profile lookup for the sender. Every profile answer also reloads the whole table. Senders should be asked for their profile once, not once per message. The list should still end up showing each conversation under its sender's display name. This keeps sign-in with a backlog cheap, and it keeps the user's profile-fetching callback from being called over and over with the same ids.

Today, every call to `ChatKit::receive` calls `fetchProfilesForClientIds({message.clientId()})` for that one sender. That function skips ids that are cached, already being asked, or failed. It adds ids to `asking_` only after building the list, and it dedupes within the call using a linear `ids.contains`. So for a burst, each message starts its own look-at-the-caches pass. In `receiveProfiles`, matching answers to asked ids is quadratic: `asked.contains` runs per participant, and `std::any_of` runs per asked id. On the list side, `profilesUpdated` is wired straight to `refresh`, so every profile answer reloads all rows. `moveToTop` also scans `recent_` even when the conversation is already first, which is the common case in a run of messages for one conversation.

I plan to gather senders in a `sendersToAsk_` set through a new `askSenderProfile`, so that a burst asks once for all of them. `removeAllCachedProfiles` has to clear that set along with the other caches. Inside `fetchProfilesForClientIds`, I mark each id in `asking_` as soon as it is accepted, so repeated ids fall out through the same check. `receiveProfiles` moves to sets. `moveToTop` gets a fast path when the conversation is already on top. For the list, I connect `profilesUpdated` to a controller slot. It reloads only the visible rows whose peer id changed, found through `peerIdOfConversation`. An empty id list means a dropped cache and still calls `refresh`, as does a missing table. Off-screen rows pick up names when their cells are built. I'd rather do this than keep the full reload, because with many senders the answers come back in pieces and each piece would redraw everything.

The test signs in "me" after four senders have each written three messages. It installs a fetch hook that records ids under a mutex, because the hook may run on the worker pool. It then waits until every visible row shows "Dr sN". Finally it checks that the sorted list of asked ids equals the four senders exactly, which pins down that each sender is asked exactly once.